The startup reminder test checks the reminder's title, label and hidden history list after the shake, but it never checks where the window ends up. A shake that leaves the reminder displaced could go unnoticed. The test should confirm the window settles back at its shown position.

Right now the e2e test StartupRemindersShowTheTextThenTheHistory waits for the PelvaneReminder window. It checks the title against the minute text and finds the Static and ListBox children. Then it sleeps 1500 ms "after the shake" and asserts only that the list is hidden before taking a screenshot. The shake runs on a timer and should return the window to where it appeared, but nothing verifies that. A regression in the timer's final step could leave the reminder offset.

I'll record the window rect right after WaitForWindow finds the reminder, before the shake has moved it much. After the existing sleep, I'll poll with WaitFor until left and top match the recorded values again. Polling rather than a single read tolerates a slow timer tick. Comparing only the origin is enough, because a shake moves the window without resizing it. One caveat needs a look: if the shake has already started when I read the rect, the baseline could be off.